The diff output, both on the command line and in the editor's compare view, speaks the data model's internal language. It prints lines like "FourthGroup 1 DCS: [0,0] -> [5,0]" or "CommonSettings Scan: true -> false", which a radio programmer cannot map to anything on screen. Each line should instead name the channel, field and values the way the editor shows them, for example "LMR1 RX Tone: Off -> N125". Scripts still need the raw names and values, so `diff --json` should give them. Files for different radio series should be compared only in what both series hold.

Today a difference line is built from the data model's own words. `ElementName` labels marine channel slots by their master-table label, the four group settings by `kGroupNames`, and everything else by position from 1. The field name and raw value are then appended. So a user reads "UsableGroupSettings FourthGroup Usable: true -> false", "DscSettings UserMmsi", or a DCS pair printed as a JSON array. Nothing in the panes is called that. The fourth group shows as LMR or EXP depending on the series, tones show as "88.5Hz" or "N125", and booleans show as On/Off.

I want each line to say what the editor shows. For fields, I'll keep a small table of captions matching the pane labels, such as ChTag → "CH Name", Scramble → "Scrambler", Narrow → "Wide/Narrow", Weater → "Weather Alert" and TagName → "Name". Any field not in the table keeps its own name. For channels, the fourth group goes through `FourthGroupName(series)`, so it is named for the data set's series rather than fixed as "FourthGroup". Weather channels read WX03. The group settings read "USA group …". The ATIS settings need no prefix because their captions already say ATIS. Values go through the same formatters the grids use (OnOffText, tone text, the Weather Alert choices, the priority channel as "LMR3" or "Off"). I'm reusing the report formatters rather than writing a second set of renderings in the diff code, so the two can't drift apart.

Tones need care. DCS and CTCSS are separate pairs in the model, but the editor shows an RX tone and a TX tone. So each element of a pair should become its own line under the direction it drives. The JSON form should still say which element changed, e.g. "DCS[1]" on FourthGroup[0] going from 0 to 21. Another edge case is values the radio displays alike but which differ in the data, such as a Scramble of 32 against 0, both shown as "Off". Those lines must not read "Off -> Off". When the formatted texts match, I'll append the raw values in parentheses: "Off (32) -> Off (0)".

Comparing an MV710 set with an MV510 set should produce a "Model" line and then only what both series hold. The MV510 has no tones, so tone differences there are not reported. Fields both series carry, such as CH Enable, still are. The `EditWhat` on each difference must keep pointing at the unit, group, index and field, so that double-clicking in the compare view still leads to the right place. The ATIS usable-group entry should carry index 3 and field "UsableAtisGroup".

For scripts, the readable line is the wrong contract. I'll add a `--json` flag to `diff` that prints an array of objects with where, field, from and to, using the model's record paths and raw values. I'll also move the long kind-compatibility text of the help into a footer and add the series remark. Other places that match on the old wording need updating, including the transfer UI tests ("Dual Watch: Off -> On", " CH Name: ") and the kinds test, which expects "USA 22A Scan Memory" and "DSC UserMmsi".

The tests should pin down several things. They should check the exact lines for a spread of fields: priority channel, SCAN, Weather Alert, ATIS group, call sign MID, memory name, channel name, WX scan memory, both tones, scrambler, wide/narrow and frequency. They should check the line order and the `where` of a couple of entries. They should check the exact JSON text for a string field and a tone element, that the raw image alone is not a difference, the "Off (32) -> Off (0)" case, and the cross-series comparison.